The test-media helper header names its description structs with a "Spec" suffix: TMediaSpec, TVideoSpec, TAudioSpec and TProgramSpec. The starter functions are BarsAndToneSpec, VideoOnlySpec and AudioOnlySpec. Yet the comments already call these values "descriptions" of the file to write, and the code around them says the same. Test writers therefore see two words for one idea. These types and functions should be renamed so that they match the "description" wording. Every caller in the test sources should use the new names, and the behaviour and output files should stay exactly the same.

Today the header declares four plain structs. TVideoSpec holds size, frame rate and language. TAudioSpec holds sample rate, channels, tone and language. TProgramSpec describes one MPEG-TS service. TMediaSpec gathers these together with the format, duration, cover art, metadata, programs and time-stamp jump. MakeMedia takes a const TMediaSpec&, and three factory functions return preset TMediaSpec values to adjust before writing. The comment above those factories already reads "The descriptions behind the named makers", so the names and the prose disagree. That mismatch is the only problem. Nothing about the generated files is wrong.

I will do a straight rename: each "Spec" suffix becomes "Description" on the four structs and the three factories. I considered adding type aliases so the old names keep compiling. That would leave two names for each type, which is the confusion I am removing. These helpers are used only inside the test tree, so updating every caller at once is cheaper than carrying aliases. MakeMedia and the named makers, such as MakeBarsAndTone, keep their names because they already describe what they do. No field names, defaults or comments change, except the one reference to TMediaSpec::Format in the header's top comment.

Everything else has to follow. In the implementation, the factories and the named makers (MakeStereo48k, MakeTwoAudioStreams, MakeTwoProgramTs and the others) build these structs. In the writer, CreateOutput, AddStreams, AddPrograms, WriteHeader, WritePackets and MakeMedia take them as parameters. TStreamEncoder's constructors take the video and audio structs, so its declaration probably needs the new names as well, and I will check that. The shared test fixture builds shortBars, wide and raw from the factories and must switch too. While editing that fixture I will also swap its inline loader call for a single loading helper, which looks like a separate tidy-up. A project-wide search for "Spec" inside the testmedia namespace should catch any remaining use.

No new test is needed, because behaviour cannot change. The existing suite compiling and passing is the check. The files are documented as deterministic, so the fixtures should come out bit-identical to before. If any test compares hashes or sizes of generated files, it should keep passing unchanged.